The rework-window test for FocusSimple2 relies on wall-clock time. Its rework hook sleeps for 2.5 seconds, and the test then checks that the logged "Simple stack 2 done;  Duration:" value is below 2.5. This makes every run of the suite slower. The check can also be flaky: a slow machine or a loaded CI host can push the stack's own time near the bound. I want the test to run fast and to prove deterministically that the time spent in the rework window is kept out of the logged duration. It should also keep showing that an Esc in that window cancels nothing.

Today the run measures its duration with std::chrono::steady_clock::now(). It does this in StartzeitNehmen and in SchlusszeilenSchreiben, and again around reworkS2Uebergeben, where the open-window time goes into k.wartezeitMs. The only way a test can make the window "take time" is to really sleep, and the only thing it can assert is a loose upper bound of 2.5 seconds on a real-time figure. That mixes the stack's real work with the window and makes the assertion depend on host speed.

I want all four reads to go through one replaceable clock: a LaufuhrJetzt() call in a new foundation/Laufuhr.h, plus a setLaufuhrLeser setter that a test can point at its own function. Resetting it with an empty value should fall back to the steady clock. The fixture's TearDown must do that reset so that no other test inherits a fake clock. I prefer this to mocking sleep or adding a hook only for the rework window. The start, the end and the window bounds must all read the same source, or the subtraction of the wait time would mix real and fake time.

In the test, a std::atomic<long long> counts seconds, atomic because the run may read the clock from other threads. The clock reader returns a default Laufzeitpunkt plus that many seconds. The host's beimPumpen callback adds one second per event pump, and the rework hook adds 600 seconds while it still sets flagb_abbruch. Any duration the run logs is then a whole number of fake seconds. If real time leaked in, it would show up as a fraction, so the test checks that d equals floor(d). The test also requires at least 1.0, so some pumping happened, and at most host.pumpen, so none of the 600 window seconds counted.

The existing expectations stay as they are: FocusSimple2 returns true and reworkAufrufe is 1, so Esc in the window still cancels nothing. The std::thread include is no longer needed, and atomic and cmath are. I still need to confirm that the test host exposes beimPumpen and a pumpen counter, and that Laufzeitpunkt is the time-point type the clock returns.